The round intake limit of a mailbox can be changed at any time through a public test-only setter. The `allConfirmed` flag on every round result exists only so tests can ask whether partners have acknowledged the whole own lane. The intake bound should be fixed when the mailbox is built, and that test-only question should not sit in the production round result.

Right now `roundIntakeBytes_` starts at `kRoundIntakeBytes` and can be overwritten through `limitRoundIntake`, so the bound a round uses depends on whoever last called that setter. I want it to be a const member, passed as a trailing constructor argument that defaults to `kRoundIntakeBytes`, so existing callers keep today's bound. The test that shrinks the bound then has to build its own `MailboxSync` from the device's engine, client, ledger and id, and drive it with `runOnce(std::nullopt)`. It should still check that each round's pulled frames, all but the last, stay under the bound.

`finish` fills `allConfirmed` on every round by calling `allConfirmed()`. Only tests read that field. I drop the field and its assignment, and the tests instead use a helper that compares the store's peer ack for the own lane with the engine's high-water mark for that lane. The `allConfirmed()` member itself may have other callers, so I still need to check before touching it.